In DataSet, two places temporarily switch the row that field reads refer to. One is the row filter check in rowPasses, the other is the calculated-value path in storedValue. Each one saves the current row context, sets a new one, and restores it by hand on both the normal return and the exception path. This try/catch/restore block is duplicated and easy to get wrong, and any new caller would have to copy it again. I want one reliable way to read fields "as of" another row that always restores the previous context, however the scope is left, with no change in behaviour.

Today rowPasses and storedValue both follow the same steps. They save d->ctxRow and d->ctxBuffer, set ctxRow to the target row and ctxBuffer to false, call into user-level code (m_rowFilter or fieldValue), and restore the saved pair in a catch(...) that rethrows and again after the call. The code is correct but noisy. The duplication is the real risk: the two restore sites per function must stay in sync, and a third user of this pattern would likely forget one. The filter and calculated fields can run arbitrary code that throws, so the exception path matters.

I'll replace the pattern with a small RAII guard, a nested class DataSet::RowContext. Its constructor captures the current ctxRow and ctxBuffer from Private and sets the new row with ctxBuffer false. Its destructor puts both back. I'm making it non-copyable so a copy can't restore twice or out of order. It lives as a nested class so it can reach Private, which is private to DataSet. That means the header needs a forward declaration next to struct Private, and the definition must come after Private's full definition in the source. I'm not writing a generic "finally" lambda helper, because the save/set/restore is always exactly these two fields. A named type reads better at the call sites and documents why the context shifts. It works in storedValue even though storedValue is const, because d is a unique_ptr, so *d still gives a mutable Private&.

Two edge cases matter. The guards nest correctly, since each one restores whatever it saw, even if a filter reads a calculated field that itself uses storedValue. The Data-field early return in storedValue stays before the guard, so it never touches the context. A test should check that ctxRow and ctxBuffer are unchanged after rowPasses and storedValue. It should cover both normal returns and a filter or calculated field that throws, plus the nested-read case.